Dialogs open too small today. Texts such as email addresses get squeezed, windows are held short of what their contents need, and a dialog whose contents exceed the screen becomes unusable. Pressing Return or Enter in a dialog also does nothing useful. Dialogs should open big enough to show their contents whole, scroll when the screen is too small, and accept Return as OK.

Today a dialog such as frmImportPlayers sets its own size with a plain resize from twips. Line edits take the toolkit's default width, so an address like firstname.lastname@example.com gets cut off. I add three helpers to this header next to MakePictureButton and SetPicture. WidenForText sets a field's minimum width from the font's advance for a sample text, plus the text margins and the frame. OpenAtPreferredSize first flushes pending layout requests so that freshly filled fields count. It then sizes the window to the wanted size or the contents' own hint, limited to the screen's available area less some room for the frame. If even the minimum size hint exceeds that room, it moves the layout into a scroll area, and only once. That scroll area asks for its whole contents rather than the toolkit's modest default.

ConfirmWithEnter installs an event filter on the dialog. An unmodified Return or Enter, keypad included, clicks OK, but only while OK is enabled. A multi-line text keeps its line breaks, so its Return must not trigger OK. A field with a Return of its own, like the typed file name, opts out through an "enterIsOwn" property. OK is held by a QPointer so a deleted button is never clicked. Tests should pin the following. Enter clicks an enabled OK and is ignored when OK is disabled. An "enterIsOwn" field keeps its Return. The scroll area wraps the contents once on a small screen. The widened field is at least as wide as its sample text.